Token refresh stops for good after one bad answer. When the timer fires it sends a refresh and waits for the answer to re-arm it. But only an answer carrying a refresh token re-arms it, so a failed, garbled or token-only answer leaves the device never refreshing again. An answer with an empty refresh token element also wipes the stored one.

Every refresh outcome should schedule the next one. A success should refresh before the access token runs out. A failure should retry with a growing delay, capped, and change no stored token.

Right now `store_tokens` returns nothing and arms the next refresh only when the answer held a refresh token. The old test shows this. An answer with only `<token>a2</token>` stores the token and leaves the timer disarmed. An answer with an empty `<refreshToken>` clears the stored refresh token to "". A 401 or an unclosed body changes nothing. Since firing the timer consumes it until an answer arrives, any of these answers ends the refresh cycle. The timer itself is fine: restarting does not double it, and "STOP" disarms it and releases its handle.

The fix belongs where the answer is handled, so that every path through `callback_refresh` arms the timer. A success is an answer with a usable access token. It stores the tokens and arms at three quarters of the token's `expires` lifetime, so 600 seconds gives 450000 ms. Without `expires` it arms at the regular period, `REFRESH_PERIOD_MS`. Anything else is a failure, and failures back off: one minute first (`REFRESH_BACKOFF_FIRST_MS`), doubling each time, capped at fifteen minutes. A success resets the back-off. I prefer this to simply re-arming at the full period on failure. A short outage should be retried soon, but a broken service should not be hammered.

That makes `store_tokens` the judge of success, so it returns a bool. It stores only when the answer has a non-empty access token. It takes the last non-empty element of each name. If the answer leaves the refresh token out, the stored one stays, so "a2" with no refresh token keeps "r1". A whitespace-only token counts as none. In that case a refresh token in the same answer is not stored either, and the answer is a failure. In the tree test, the last token now needs its own `expires="1"`. The lifetime probably comes from the winning element rather than from any element.

The failure cases the test should pin down, in order: a 500 with a good-looking body, a 200 with a truncated body, -1 with an empty body, a 200 with a blank token, a 200 with an empty root, and a 502. The delays should run 1, 2, 4, 8, 15, 15 minutes, the timer should stay armed, and the token and refresh token should be unchanged afterwards. Status -1 still counts as success when the body is good, as `SuccessIsMinusOneOrTwoHundreds` says. After a success, a single failure should arm at exactly the first back-off again. The test needs a way to read the armed delay (`refresh_armed_delay_ms`). `started_refresh_timer` no longer needs its argument, so the dispatch test's call changes too.

Other parts need the same care. If the service is switched off while a login or refresh is in flight, that answer never comes, so withdrawing the requests has to arm the timer instead. At start-up, stored tokens should arm the timer. Because a refresh may be queued behind other requests, the tokens should be read when the request actually starts rather than when it is queued. So the request builders pass marker header lines, and the runner fills them from the stored tokens. It cuts each value at the first line end and drops the line when the value is empty.

While in the request code, I also make playlist update require a login, as create and delete do. It also writes the name field the way create does, turning "(%)" back into "%". The operations test should check that no request goes out before a token is set.